The export history pane doesn't hold up at its narrower widths. Row text can overrun or be clipped, especially a failed job's reason, and more so once the scroll bar takes room. A job that ended without a file (failed or stopped) has a warning button that shows the "moved file" alert with an empty name, instead of saying why the job produced nothing and where the file was meant to go. Screen-reader users hear only each row's title, and a row can still read as focused after focus has left the list.

The history should be fully readable, and usable without sight, at any pane width.

Today each cell sets its title, description and info labels straight from the job, with no regard for the width it gets. The table model answers only Qt::AccessibleTextRole, and only with the job's title. A job that is finished but has an empty targetPath therefore falls through revealResultsInFinder into the path meant for a moved movie or folder. That is probably where a "can't show" alert with an empty name comes from. So three separate problems share one pane: layout, the unmade-file case, and what a listener hears.

For layout, I want each label's lines to fit its contentsRect, measured with that label's own font.
- A failed job's reason should be read whole, so the description gets broken into real lines, and the controller grows that row past kRowHeight to make room.
- A title has no natural place to break, so it is elided with "…" and its full text goes into the tool tip.

QLabel's own wordWrap is the obvious alternative, but it won't break inside a long path, and it doesn't tell the table how tall the row must be. So I break the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. QTextLayout measures in fractions of a pixel while the label draws whole pixels, so a line can still overrun by one. When that happens I lay the text out again a pixel narrower, and if nothing fits by half the width I elide. Because the label's text may no longer equal the job's string, each cell needs to report the whole text it stands for. The playback export test that collected descriptionText()->text() has to switch to that whole text.

A job with no file gets its own path in the controller. The alert catalogue gains entry 20051, "\"%@\" was not exported." with "Reason: %@", and buttons OK and "Remove Job".
- The reason is the failure reason, or a line saying the export was stopped before it made its file, or else a line saying it ended without a file.
- The path is where the file would have gone. For a session movie that comes from the export settings' target path.
- The warning button's tool tip, accessible description and the row's accessible description all carry both the reason and the path.
- The button's accessible name becomes "Why Not Exported".

The catalogue test's list of missing IDs must stop naming 20051 and name 20052 instead.

For listeners, the model answers AccessibleTextRole with everything the row shows: the title, the duration or state, progress as a percentage while exporting, and the date. It answers AccessibleDescriptionRole with the row's tip. A progress or end change emits dataChanged for that row so the accessible view stays current. Only the current row should report focused, and only while the table itself has focus. The exact focus handling still needs a look once I'm in the view code.

The tests have to pin all of this down.
- Rows of every kind (waiting, exporting, short failure, long failure, long title, finished) at pane widths 252, 320 and 420, both without and with enough rows to show the scroll bar. Every visible label must lie inside the row, overlap no other label, and be tall enough for its lines, with each line's advance within the width.
- Only the long title may be cut, and a cut line must end in "…" with its whole text in the tool tip. I compare texts with whitespace removed, because wrapping trims at breaks.
- A pixel-by-pixel sweep from 252 to 300, since a reason changing its number of lines is where off-by-one overruns would hide.
- For unmade jobs: both clicking the warning and pressing Return show "notExportedAlert" with the quoted path. OK keeps the job and "Remove Job" deletes it.
- The accessible tree is reached from the window down to the "Export History" table, checking each row's name, description and focus after tabbing in, moving down, tabbing out and back.